In the framework tests, the fake platform's failure injection is spelled Fake().Fail(operation[, n]). The backends are moving shared window and class rules into a common base, where Fail means "this call failed with this reason" and sets LastError. Two meanings under one name invite silent mix-ups. Tests should arm failures with a clearly distinct call, InjectFailure, with unchanged behaviour.

The tests arm failures with Fake().Fail("RegisterClass"), Fail("CreateContext") and Fail("CreateWindowEx", 1), where the comment says 1 means the first window created. Elsewhere a count of 0 is passed after the step, probably to disarm it. Meanwhile the SDL backend already reports its own errors through Fail, as FailSdl shows with Fail(SDL_GetError()). Its window lookup, message sending and update-region code is moving out so that the fake and SDL share it. Once the fake inherits that reporting Fail, an injection method with the same name would overload or hide it, and a call with a string argument could quietly resolve to the wrong one.

Renaming the injector is the smallest fix that keeps both intentions readable, and I keep the signature and counting semantics identical. Every caller has to move, including the depth-bits, creation-steps and full-screen tests that arm SetPixelFormat, EnumDisplaySettings and each creation step. The existing assertions stay as they are. That includes the "injected failure of <operation>" output, which pins down that renamed injection still fires on the right call and reports the same text.